Some sweep cases disagree with the reference table. These are curled, weightless rows and corners on a liquid foundation, where a loaded slab balances on three nodes and the statics has one contact node pull. One is 5,250 lb in a row of three. Another is 28 kN in a corner of four, in SI. We now free that node and leave the slab balanced on nothing. Instead the slabs should tip until a node of the slab beyond touches the liquid, so that the answers match the table. These cases should become fixed regression problems.

When LiqCon frees the nodes that alone hold a motion (NodesThatHold), it sets NCON(n) to 0 for each of them. It does this even where the statics gives that node a real pull, and freeing it frees the slab. The loads then do work along that motion, so the node cannot just drop out. In the reference, the slabs tip about the remaining nodes. The first out-of-contact node brought down along that motion, once it reaches the surface, takes its place. I will check the pull with NodesHoldingAlone under the `before` contact state and require it to be at least NilForce. I then take the motion from MotionHeldAloneBy and pick the node with the least reach. Reach is lift over the node's downward movement along that motion. If there is no pull, no motion, or no node coming down, the old behaviour stays, treating the pull as rounding. I restore NCON after probing the statics.

Sweep cases 3502, 2385 and 5494 should be added to Problems() as fixed regressions. 5494 is a row balanced on the middle of its loaded slab, whose contact the conditions settled early, and it is checked numbered as made, mirrored and transposed. The SCRATCH_LIQUID_ONLY filter in NeighboursOfTheTable should go.